The calibration type tests have no way to build a 2-byte line from signed counts, and no expected grey-scale brightness to check a line's output against. Tests for types that treat every stored value as a signed 16-bit count and turn temperatures into 0–255 grey values cannot yet be written. Add test helpers that cover both, so those types get exact expectations.

The test helper header already builds a line of stored values in a buffer wide enough for its delivered values, reads the delivered values back, and checks Planck constants against the radiation constants. Its stored values are unsigned 32-bit words. A type that reads each 2-byte value as a signed count needs negative counts placed in those words as their 16-bit two's-complement pattern. Casting each signed count to std::uint16_t before widening gives that pattern, so the existing line builder can be used unchanged.

For brightness I want the expected grey value computed independently of the production code. The infrared scale is 660 − trunc(2T) at or above 242 K, floored at 0, and below that 418 − trunc(T), capped at 255. The microwave scale is the same shape with 250 K, 615 and 365. I double T before truncating, through a static_cast to int32_t, because truncation is the behaviour I mean to pin. Tests should hit the edges: exactly 242 and 250 K, the clamp at 0 for hot scenes, the clamp at 255 for cold ones, and negative counts near −32,768. I also update the header comment to mention the grey scales.